Several places in the application write a whole file atomically: picture cache files, template exports, and report design saves. Each repeats the same QSaveFile open, write and commit check. When a write fails, the user gets a bare failure with no reason, for example when exporting a template. Every file save should behave the same way, and the failure reason should be available to whoever needs to report it.

Right now PictureStore::load and PictureStore::store each build a QSaveFile on the cache path. Each call opens it WriteOnly, compares the write count to content.size(), and commits. load returns an empty string on any failure and store returns false. TemplateStore and ReportDesign::saveFile have their own copies of the same pattern, and only ReportDesign passes errorString back. I'd rather have one shared helper in core, SaveFileContent(path, content, optional reason), than keep fixing three copies. That way a short write or a failed commit is handled the same way everywhere. TemplateStore can then tell "no template" apart from "cannot write" by whether a reason comes back.

In PictureStore the reason is not needed, so I call the helper without it. load returns path on success and an empty QString otherwise. The mkpath and removeCacheFile steps stay before the write. In store, the database transaction still runs only after the file is written. The QSaveFile include goes away and filesave.h comes in. A test should check that a failed write leaves store returning false with no row written, and load returning an empty path.